On the DX3 logger setup, the advanced logging conditions only let me pick from the logger's own channels. Channels from attached modules that are set to be logged never appear, so I can't base a logging condition on, say, a module input. The condition channel list should also offer every module channel marked for logging, placed after the logger's own channels. The logger's own channels must keep their current positions, for example "Brake" at index 12, so existing conditions still point at the right channel.

The channel combo in the log options dialog is probably filled only from the logger's built-in channel list. The module grids are never consulted, even though the setup already knows which module rows have Log set. So users see nothing from the expansion slots. The fix is to walk the slots from 1 to TDAXO_Info::ModuleSlots and, for each grid row flagged Log, add that module channel's name. I append these after the built-in entries rather than merging or sorting them. Existing conditions probably refer to channels by position, so moving any built-in entry would silently retarget saved settings. Appending leaves index 12 as "Brake" and every earlier index unchanged.

Edge cases: a slot with no module, or whose module is masked off by CAN settings, adds nothing. Rows not flagged Log must stay out. Each of the condition combos should get the same list, not only the first. Since the list depends on the module setup, it has to be rebuilt whenever the dialog opens, not cached.

For the test I enable a module through SetCANMasks(1, 1) and pick the first logged module channel from the setup. I switch the logging frame to the mode that enables the options button, click it, and inspect the second channel box. I expect "Brake" still at index 12 and the logged module channel as the last item. That last check assumes the first logged module channel found is also the last one appended. This probably holds only if the default setup logs a single module channel, which I should confirm. The test also needs a way to reach the open dialog and its combos, so accessors for those probably have to be added.